Merging duplicate names, manufacturers or goods cards in a workspace needs to re-point every row that refers to the record being merged away. Today some of those referencing tables are not part of the schema a freshly created workspace gets, so the merge statements against them cannot be prepared. Orders pointing at a vendor, and amplitude and request-item rows pointing at a goods/vendor pair, would be left dangling or the merge would fail. A new workspace should contain these tables, and the merge re-pointing statements should prepare cleanly against it.

The workspace tests check two things. They prepare a list of SQL statements that the programs issue against a new workspace, and they confirm that the command-line creation produces a database whose table list, read back through isql, includes every expected table. The table list has no TAMPLITUDE or TREQUESTITEMS, and the prepared statements include nothing that re-points fvendors_id in torder or fgoodsvendors_id in tamplitude or trequestitems. So the merge code's needs are not pinned down. If the creation script lacks these tables or columns, the merge statements fail at prepare time in production, not in tests.

The fix belongs mainly in the schema the workspace is built from, probably the DDL script or whatever the create command runs. It needs to add TAMPLITUDE and TREQUESTITEMS with an fgoodsvendors_id column, and to make sure torder carries fvendors_id. I am going by the statements I intend to prepare. The exact column types and any foreign keys still need a look against how TGOODSVENDORS and TVENDORS are keyed. The merge routines themselves probably also need these UPDATEs wired in, if they are not already.

For tests, I extend the prepared-statement list rather than writing a separate merge test, because preparing is enough to prove the tables and columns exist with the names the merge code uses. I write the three UPDATEs in the same :n/:o parameter form the merge uses, with a comment saying why they are there. I also add TAMPLITUDE and TREQUESTITEMS to the table list checked against isql output. The word-boundary regex stops a near-name from matching by accident, and this guards the command-line path separately from the in-process one.